The session class holds the current data mode, depth range and dual-frequency setting as loose members next to the mode and depth-range lists. Code that reads or changes them reaches straight into the session. Mode state is therefore spread across the class, and its rules about confirmation and whether a stream is running are hard to keep in one place. I want all mode-related state, both the current selections and the lists, owned by one component. Public getters such as GetCurrentDataMode, GetDepthRangeList and GetMeasuringRangeTable must keep returning the same values, and the filter and acquisition settings must still see the live data mode.

Today BaseSession declares m_depthRange and m_dataMode as atomics and m_dualFreq as a plain DualFreqMode, alongside a SessionModeLists member, m_modes, for the data-mode, depth-range and measuring-range lists. FilterSettings and AcquisitionSettings are built with a reference to m_dataMode. InitFromUVCFrameData stores the mode and range and memcpys the block's wdr bytes into m_dualFreq. The getters read these members directly. So "what mode are we in" is split between three fields and a helper, and the current values sit outside the lists that define what is valid.

I want a ModeSettings object that owns the lists and the current selections. It hands out references through CurrentDataMode(), CurrentDepthRange() and CurrentDualFreq(), and exposes the old list object through Lists(). It takes *this, m_confirm and m_streamStarted, probably so that mode-changing operations can later confirm status and check streaming the way AcquisitionSettings does. It gets Attach(protocol, imageProc) in the constructor like its siblings. I could keep the atomics in BaseSession and only pass references around. That would leave the split in place and give later mode setters no natural home. Folding the current values into SessionModeLists would mix static capability data with live state, so wrapping both seems cleaner.

Member order matters. m_filters and m_acquisition bind a reference to m_modes.CurrentDataMode() in their initialisers. So m_modes has to be declared before them, which it is, since it replaces the old m_modes slot above both. It also outlives them on destruction. m_confirm and m_streamStarted are only bound by reference, but I still need a look at where they sit. If ModeSettings' constructor ever touches them, they must already be constructed. Handing out *this during member initialisation is fine only as long as ModeSettings stores the reference and does not call through it yet.

CurrentDualFreq() must return a non-const reference to the stored record. BaseSession's constructor assigns to it, and InitFromUVCFrameData memcpys into its address. The static_assert comparing sizeof(params.wdr) with the dual-frequency record has to keep holding. The const getter needs a const overload, or the member function must be usable from a const context. The same applies to Lists() for GetDataModeList and friends. Every other call site has to move over, including SetNetworkDefaults, TakeBlock, DepthRangeCount, MeasuringRanges, SetFrameMode's initial argument and ApplyTofSettings' depth range. Any other file that touched the old members directly probably needs the same treatment.

Tests should pin down a few things. After InitFromUVCFrameData, GetCurrentDataMode, GetCurrentDepthRange and GetCurrentDualFreqMode should equal the block's mode, range and wdr bytes. The network device type should still yield the network default lists. A data mode stored through the session should be seen by FilterSettings and AcquisitionSettings, which proves they share the same atomic rather than a copy.